The report tests build their mazes by hand, setting cell kinds square by square, even though other tests already draw the same mazes as small text pictures. The staircase exists twice, once as a picture and once as kinds, and the two can drift apart without anyone noticing. The drawing checks are also split across two tests that each rebuild the same report, and they rely on a bulky regex helper. I want the report tests to take their mazes from the shared pictures and to read more plainly, while still checking the same things about the drawing.

Today `staircaseWin()` fills `r.kinds` by hand with DoorLeft, DoorRight, Corridor, Start and Exit. It mirrors the `staircase()` picture that the map-check tests keep in their own file. `doorCorridor()` does the same for a one-row corridor with a centre door and a monster. Two ReportDrawing tests each call `reportPage(doorCorridor())`, and one of them pulls attribute values out with `numbersOf`, a regex iterator over the SVG. Every report test therefore carries its own copy of the maze's geometry. If the picture of the staircase ever changes, the report version keeps passing against a maze that no longer matches.

I plan one helper, `wonOn(picture, path)`. It runs the picture through `mapText` and `parseMapText` and turns the resulting map codes into cell kinds. Codes 0 and 1 stay as they are, code 8 becomes Exit, and every other code drops by one. I need to check this mapping against the kind enum before I rely on it, because a wrong offset would quietly mislabel doors. The helper also lays the path out at ticks 1000, 2000 and so on, sets the step counter, marks the level as reached, and appends "Has Ganado." at the last tick. `staircase()` then has to live somewhere both test files can reach, which probably means the world fixture header, and its copy in the map-check file goes away. I could keep the hand-built kinds and only add a comment tying them to the picture, but that still leaves two sources of truth.

The staircase test then builds its path as six pairs (i, i+1), (i+1, i+1) and checks that the shortest route is 12 and the ratio prints as "1.00". I will compare `m.shortest` directly with `std::optional<int>(12)`, which replaces the separate has_value and value checks. The door test becomes the picture `#S.C.E#` with a path along columns 2 to 5. Its two stray shots now fall at 2500 and 2600 so they sit inside the new tick layout. I set the counters for 2 missed shots and 11 door bumps by hand.

I want to merge the two drawing tests into one, since they share the page. I'll move `occurrences` up so it can count casilla squares (3×7), numero labels (3+7) and marcas badges (exactly one). A small `first(text, re)` returns a regex's first group as a number and replaces `numbersOf` and the long combined regexes. This trades some strictness for readability. The label's bottom becomes its y plus 5.5, the badge height becomes 10, and the square side becomes 36, where the old test read these from the SVG. I have to confirm those match the drawing code, or the test gets tied to constants it doesn't read. The badge text checks become plain finds for "×2</tspan> <tspan" and ">!11</tspan>". The contrast checks stay the same, but now run over `svg` instead of the whole page, and each pattern must still match at least once.

In the MapTool test I inline the truncated file content. I move `fs::remove("mapa.quorvane")` before the writes and drop `remove_all("dibujos")`, which I need to confirm doesn't leave stale drawings that a later run could pass on. The spreadsheet check becomes conditional on status 1 and the file "hoja.csv", and the cut-map phrase assertions become one loop over the phrases that must appear, with the square count still checked apart.

The tests should still pin down a few things. The shortest route down the stairs is 12 steps, at ratio 1.00. The crop is 3 by 7 squares, with its labels. The legend meanings are present. The door's square shows a single badge with both marks, lying within the square, below the door's label and above the step number. Every text meets a 4.5 contrast ratio against what it is drawn on.